In the settings dialog, the work units and work teams boxes are filled in, but any edits to them are thrown away when OK is pressed, so the settings stay as they were. Edits in these boxes should be applied on OK like the other settings.

Today this fill code builds the "name = members" text for work units and teams with a local helper, work_group_text. It shows at most max_work_groups entries, and when the list is empty and a placeholder is wanted it shows a single "- = " line. The OK procedure has no step for these boxes, and its comment says their settings stay as they were. To take them over I need a parser that reads exactly the format the fill side writes. So I move the text builder into a shared work-group module next to parse_work_units and parse_work_teams, and include that module from both the fill and apply sides. I don't add a second formatter beside the parser. Here std::min appears to be the only use of <algorithm>, so that include can go.

On the apply side, a new step in slot 20 reads Text15 as units and then reads Text32 as teams only if the units were accepted. A team list is then never checked against units that were rejected. The placeholder still needs a look: I must confirm that leaving "- = " untouched and pressing OK does not create a real unit named "-". Tests should cover a round trip of the text, the empty list with and without the placeholder, truncation at max_work_groups, and teams being left unchanged when the unit text is rejected.